The GBK-versus-Big5 guess for pages that don't name their charset does its own decoding through the general conversion helper, separate from the decoder's own clean-decode path. The guesser should only judge which reading is likelier, so all decoding stays in the decoder and one clean-read rule applies everywhere.

Today the header exposes ReadAsChinese, which takes raw bytes. It decodes them twice, as GB18030 and as BIG5-HKSCS, through its own ReadCleanly wrapper around ConvertToUtf8. That wrapper rejects any result with replacements. The function then compares counts of common characters. The decoder file already has DecodeCleanly with the same intent, so there are two clean-read rules that can drift apart. I will narrow the header to a pure judgement, Big5ReadsLikelier, which takes two UTF-8 strings and returns true only when the Big5 reading has strictly more common characters. A tie goes to GBK.

The byte handling moves into the decoder as a local ReadAsChinese built on DecodeCleanly. If only one decoding succeeds, it returns that one; if neither does, it returns nullopt. With the judgement no longer needing bytes or DecodedText, the header drops <cstdint>, <optional>, <span> and charset.h, and includes only <string_view>. CommonCount can keep its sorted code-point table in a function-local static instead of rebuilding it on every ReadAsChinese call.

Tests should pin down that a tie picks GBK, that strictly more common characters picks Big5, and that the decoder still falls back to whichever reading is clean.